The report reader parses two result lines in the same layout: the clustering log likelihood ("LogL, NumIter = value, iterations") and the admixture tolerance ("Tol, NumIter = value, iterations"). Each is handled by its own copy of the same take-check-parse block. This makes the run-reading routine long, and any fix to how such lines are parsed or reported must be made twice. I want both lines handled in one place, with the same behaviour and the same error messages as today, and the expected line layouts documented next to the parsing code.

Right now the run-reading code builds a "what" string for each result line. It calls take(5, ...), then checks words_are(v_, {...,"NumIter","="}) with either "LogL" or "Tol" as the first word. It parses v_[3] with parse_real and v_[4] with parse_integer, and calls bad(...) if anything fails. The two blocks differ only in the leading word, the target fields (logl/iter_c versus tol/iter_a) and the message text. The time lines already go through a read_time helper that takes an out-parameter and a description, so I want a sibling helper, read_result, with the same shape.

read_result takes the leading name as a std::string_view, a double& for the value, an int64_t& for the iteration count and the description string. It returns false through take's missing() or through bad(what), the same as the inline code does now. I should check that words_are accepts a string_view in its expected-words list, and that run.iter_c and run.iter_a really are int64_t. If either assumption fails, the signature needs adjusting. For the clustering part I can join the result read and the time read with a short-circuiting ||. The order of evaluation stays the same, so the first failure still decides the error message. I'm also adding short comments that give the expected layout above both read_result and read_time.

Behaviour should not change. Tests should cover a valid report and check logl, iter_c, tol and iter_a. They should also cover reports that are cut short before each result line, and reports with a wrong leading word or a number that will not parse. In each case the error text should still name "the clustering log likelihood" or "the admixture tolerance" exactly as before.